In the account search dialog, several fonts never take effect. The big red buttons, the search box and the caption labels lose the font they are given, and the dialog's own Tahoma font does not reach its other labels, boxes and buttons while an application style sheet is in force. The dialog should look as designed: each control keeps the font it is given, and controls without one take the form's font. This affects every form in the application, so it needs to be fixed in the same way everywhere.

The constructor calls setFont and then setStyleSheet in three places. It does this for each coloured button (Tahoma 27 bold, then a red colour rule), for NEdit1 (Tahoma 20, then colour and background), and in the loop over CaptionLabel labels (the heading font, then a grey colour). Setting a style sheet discards a font given before it, so in each case the font is lost. The fix is to call setStyleSheet first and setFont after it. I will leave a short comment in the label loop so nobody swaps the order back. The "Bakiye:" label still gets its non-bold copy of the font, and the colours stay the same.

The second problem is that Qt does not pass fonts on to children while an application style sheet is active. Because of that, the dialog's own Tahoma 11 font does not reach its children. I am not putting fonts into style sheet rules. That would duplicate every setFont call and also fight the per-control fonts. Instead, the shared helper that each form calls in its constructor will also spread fonts down the widget tree when the form is shown. It does this before fitting the form to the work area, because fonts change the size the layout needs. A control with its own font keeps it, and only the parts it leaves unset are filled in from its parent. Since the helper now does more than fit the window, it gets a new name. This dialog's call, which still passes its own work-area lambda, has to use that new name, and so does every other form.

A test should show the dialog and check three things. The buttons must be Tahoma 27 bold and red. NEdit1 must be Tahoma 20. The caption labels must be bold except "Bakiye:". A plain child label must end up with the dialog's Tahoma 11 font.